Tables sized by Reserve come out too full. When the guess of names is right, the table ends nearly as full as a grown one, so each new declaration probes longer before it finds the name is absent. Reserved tables should leave more room and end about three fifths full.

Today Reserve makes four slots for every three expected names (kReservedSlotsPerName over kReservedNamesPerSlots). The aim was to end as full as a grown table at best. But every declaration first looks up a name that is not there yet. The cost of such a miss rises steeply as the table fills, so the fuller table costs more in probes than its smaller size saves. I raise the numerator to five and keep the denominator at three, so a correct guess leaves the table three fifths full. I leave the growth point alone, since changing it would affect every table that grows, not just reserved ones. The kMostReservedSlots cap stays as it is.

In the wraparound test, Reserve(6) now gives eleven slots instead of nine. The size is still odd, so the test still covers growth from an odd size. I update both comments that cite the size. I still need to check that the high-hash names in that test come from the actual slot count and not a fixed nine. The test should still show three things. The highest-hash names start at the last slot and wrap around to the first. A smaller Reserve(2) keeps the table. Growth past four fifths of eleven slots keeps every name.